The levelling rows in the volume list (C3_05) contain blank spaces in their texts, such as "ﾄﾗｯｸごとに -14 LUFS へ". The comma-text rule splits a column at a blank, so these rows break apart. They should read as two tidy columns, and each text should fit inside its cell in the dropdown.

Right now FillVolumes appends the loudness rows after "768,3.0倍": three per-track LUFS targets, an album -14 LUFS row and a ReplayGain tag-only row. Their descriptions contain spaces, and "ｱﾙﾊﾞﾑ -14LUFS" has one in the label itself. The comma-text rule splits a column at a blank, so these rows come out wrong. They are also long for a narrow cell. I can't pad or escape my way around a rule the whole catalogue depends on, so I am rewriting the texts to carry no blanks at all and to be shorter: "曲ごとにそろえる", "曲ごとに(EBU基準)", "ｱﾙﾊﾞﾑ-14LUFS,ｱﾙﾊﾞﾑ単位でそろえる", "ReplayGain,ﾀｸﾞだけ記録". I am also putting a comment that says why next to the list, so nobody adds spaces back later.

The RowsByIndex samples for rows 8, 11 and 12 have to follow the new strings. A plain text check doesn't prove the rows fit, though. So I am generalising the destination-modes pixel test to cover the volume list too, starting at row 8 with cell edges at 112 and 112+110. The last three pixels of each cell must match the row's background.